When a movie calls loadMovie into the same clip again and again, e.g. from an onEnterFrame handler that reloads a child SWF every frame, the clip's content should be replaced each time, not piled up. What should hold: after each reload the display list shows exactly one copy of the child's content (the named inner sprite and its shape), and the total number of display objects stays flat over many frames instead of growing.

The scenario is a parent with one empty clip "mc" and an onEnterFrame on _root that runs getURL2 (action 0x9A) loading "child.swf" into "mc". The child's frame places sprite 8, named "inner", and sprite 8 holds rectangle 7. Its character ids are ones the parent doesn't use. Loading into a clip should throw away whatever the previous load put there, both the placed children and the clip's own timeline state, before the new movie's frame 1 is placed. I suspect the current loader attaches the new content without fully tearing down the old. Another possibility is that the old children are left lingering, for example as pending-unload objects, so each frame adds another copy of the child. I still need to look at the load path to confirm which one it is.

The fix belongs in the load-into-clip path: clear the target clip's display list and release the removed objects before building from the new movie. Hiding the duplicates at render time would not be enough, because the object count would still grow. Removal has to hit every descendant. Nested sprites such as "inner" own children of their own, and if the clean-up only covers the top level, those nested objects can leak.

The test ticks three times so the load settles, then records DisplayObjectCount and DisplayListForTest(4). The snapshot must include "char=8 " and "name=inner". After 40 more ticks, both the count and the snapshot must be identical to the recorded values, which rules out any growth and any drift in what is shown.